When a chart picture is zoomed, the data panel's text stays at the normal information-font size, so it looks tiny beside the enlarged wheel. The panel text should scale with the picture's zoom, and an unzoomed picture should look exactly as it does today.

Today addDataPanel sizes its text from panelPixels(o, dpi), which uses only the options' information font and the dpi. The wheel picture, however, can be drawn at zoom 1 or 4 through setZoom. Nothing tells the panel about that zoom, so its text keeps its base size while everything else grows. I will give addDataPanel a zoom argument that defaults to 1, so existing callers and any unzoomed drawing stay the same. Inside, the pixel size is multiplied by zoom, falling back to 1 when zoom is not positive, so a zero or junk value cannot collapse the text. The drawing path has to carry the zoom too: drawPicture sets q.zoom from zoom_, and whatever consumes the WheelRequest probably needs to pass it on to addDataPanel.

dataPanelHeight still takes no zoom. Any caller that sizes the panel for a zoomed picture probably needs a look so the wrapped text still fits. Tests should check that zoom 1 leaves the font size unchanged, that zoom 4 makes it four times as large, and that zoom 0 or a negative zoom is treated as 1.